When a second launch hands off to the running instance, the activation token gets exported into the process environment and stays there for good. Programs the app starts later inherit a stale token, and non-Wayland sessions get it as well. The token should only be present in the environment while the window is being activated, and only on Wayland.

Right now BringToFront writes activationToken into XDG_ACTIVATION_TOKEN whenever the token is non-empty. It then shows, raises and activates the window, and leaves the variable set. Qt's Wayland platform reads that variable while the window is activated, so it is needed at that moment. Once activation is done it is just leftover state. Any child process started afterwards inherits a token that was meant for a single activation. On X11 or other backends, setting it has no use at all.

So I'll compute one flag: token is non-empty and WindowSystem::IsWayland(). That means adding the platform/ui/WindowSystem.h include. I set the variable only when the flag is true, and call qunsetenv right after activateWindow. A QScopedValueRollback-style restore isn't needed, because no prior value is worth keeping. A test should check that the variable is absent after BringToFront returns, and that it is never set when the session is not Wayland.